On Windows, the file layer converts between CP932 and UTF-16 with its own copy of the code that the shared text module already has. The two copies have drifted apart. The file layer's lenient mode, used for texts that are only shown (system error messages, the computer and login names, temporary-folder paths in errors), allows best-fit look-alike characters. Its lenient callers either dereference an optional that can be empty or quietly drop the whole text. The conversion should live in one place, with one rule for paths and one for displayed text.

Today `Wide` and `Narrow` in this file call `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932 themselves. `Narrow` takes an `exact` flag. When it is true, it passes `WC_NO_BEST_FIT_CHARS` and returns nullopt if any character was defaulted. That is right for paths, because a '?' or a look-alike would name another file. When it is false, it passes no flags and no defaulted pointer, so Windows may substitute a best-fit look-alike. `Reason` then does `*Narrow(..., false)`, which is undefined behaviour if the call fails. `HostName` and `LoginName` use `value_or(std::string())`, so a failure there turns the whole name into an empty string. `TemporaryFile` does both: `value_or` for the folder, and a bare dereference for the unconvertible name.

Meanwhile the text module has its own `EncodeCp932`, which uses `WC_NO_BEST_FIT_CHARS` with "?" as the replacement. It also has `Utf8ToCp932` built on top of it. So there are two encoders with different replacement rules, and only one of them avoids look-alikes. I want the text module to own the whole conversion. It should expose an exact pair, `ToWideExactly` and `FromWideExactly`, which return nullopt rather than guess, and a lenient `FromWide` for text that is only shown. The os file then just delegates. `Wide` keeps its own NUL check, because a NUL inside a path is a file-layer concern: the system would cut the name there. It then calls `ToWideExactly`. `Narrow` becomes `FromWideExactly` and loses its flag, so it can no longer be asked to be lenient about a path by accident.

I could instead keep the flag and fix the flags locally. That would still leave two implementations to keep in step. Putting the lenient case behind a function that returns a plain `std::string` also removes the dereference and the `value_or` at every call site. The type then says the result is always usable.

In the text module, `EncodeCp932` and the `Converted` struct can go. `FromWideExactly` carries the exact logic: an empty input gives an empty string, and a non-positive length or any defaulted character gives nullopt. `Utf8ToCp932` is rebuilt on `FromWideExactly`. The whole string is tried first. If that fails, it falls back character by character, writing "?" for each character that is broken or has no CP932 code, and reports through an `exact` out-parameter. Its callers need updating to the new signature, and `ToWide`'s existing callers need checking against whatever replaces it. I also drop the early empty-string return in `Wide`. I still need to confirm that `Decode` returns an empty wide string for empty input and not nullopt; otherwise an empty path would start reporting `kUnconvertible`.

Edge cases matter here. `LoginName` trims the counted NUL with `length - 1`, but it already returns early when `length == 0`, so that stays sound. `TemporaryFile` keeps the exact `Narrow(name)` for the path it stores and deletes the file when that fails, while the error message uses the lenient form. `Reason` still strips trailing line breaks before converting. I expect `FromWide` to replace unmappable characters with "?" rather than best-fit them, but I should read its body to be sure it never yields an empty string for a partly convertible name.

Tests should check three things. A Japanese-named file round-trips through the exact path conversion. A UTF-16 character with no CP932 code makes `FromWideExactly` return nullopt while `FromWide` gives "?" in its place. `Utf8ToCp932` reports exact as false and writes one "?" per bad character, for broken UTF-8 as well as for characters CP932 cannot hold. The Windows test helpers also need to open fixtures by UTF-8 paths so that these tests mean the same thing on both systems.